The plain value structs for anchoring controls (the rectangle and the size delta) carry a C prefix, which suggests they are classes like CControlPos. They should follow the naming used for simple structs so readers can tell them apart. Behaviour must stay identical.

Right now CAnchorRect and CAnchorDelta are plain aggregates. CAnchorRect has four int edges and an equality operator, and CAnchorDelta holds dx and dy. Their C prefix makes them read like full classes such as CControlPos, which owns a parent pointer and entries. I am renaming them with an s prefix to mark them as simple structs. A typedef or alias kept beside the old names would leave two spellings in circulation, so I prefer a clean rename.

The rename has to be applied everywhere together. That covers the struct definitions and the operator== parameter in the header, the AnchorDelta and AnchorRect declarations and their definitions, the locals in CControlPos::MoveControls, and the test file's delta variable and its pair of DWORD with the rect type. Any other users of these names probably exist and still need a search. The existing tests already pin down the delta and rect arithmetic, so passing them unchanged is the check that nothing else shifted.